Several test files have lines longer than the project's line-length limit. In this file, the fault predicate in the Settings registry test and two tuple comparisons in the Layout test run past it. They are hard to read side by side or in review, and they trip the formatting check. I want these lines wrapped to fit the limit without changing what any test checks or how a failure is reported.

Three statements here are too long. The first is the lambda passed to `fake.registry.faults.fail_when` in `WritesAndTreesStopWhereTheRegistryRefuses`. It returns `op == "registry.create_key"` or-ed with a grouped test on `registry.remove_key` and a subject containing "inner". The other two are in `ColumnsSheetAndPage`. Each is an `EXPECT_EQ` that compares a `std::tie` of several layout fields against a `std::make_tuple` of expected numbers: one for the `SheetLayout` fields, one for the button positions and width. Nothing is wrong with their logic. They are simply too wide.

For the predicate, I break after the `||` and indent the grouped remove_key condition under the start of the expression. That keeps the grouping parentheses visible and the precedence obvious. For the two `EXPECT_EQ` calls, I break after the comma between the `std::tie` and the `std::make_tuple`, aligning the second argument under the first. I could pull the tuples into named locals, as is done with a few statements elsewhere. Keeping each assertion a single expression, though, means gtest still prints the same expressions when a comparison fails. It also keeps the expected values right next to the fields they match, which is what makes these layout checks easy to read.

There are no edge cases in behaviour, because only whitespace and line breaks move. No literal, operator or argument order changes. I should keep the `step` arithmetic and the expected values exactly as they are. The other test files that exceeded the limit have already been wrapped. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for these lines.